When a robot is clicked on the map, the task list and the workbench list each run their own copy of the "find the row showing this robot number, select it, unfold its card" search. The two copies can drift apart. Both lists should use one shared, consistent lookup.

Today, CTaskListWidget::OnMapEvent walks m_rows.Rows(), skips entries with no pItem, and compares RobotOfCell on the ColDeviceNo cell against robotId. CWorkbenchListWidget does the same walk but parses the ColRobot cell with toInt and an ok check. Apart from the column and the parsing, the loops are the same. I plan to put the search in the rows container as FindByNumber, taking a table, a column and a value. It returns a pointer to the first matching map entry in key order, or null. Each caller then selects the row and calls ToggleUnfold when IsCardOf is false, as before.

Returning the entry instead of just the item keeps the key, which IsCardOf needs. One edge case: the task list now matches through toInt instead of RobotOfCell. I still need to check that RobotOfCell treated unparsable or empty cells the same way. Because the text is parsed as an int, a robotId outside the int range can never match. Tests should cover a click that picks the first matching row, a click on a row whose card is already open (no toggle), and no match when the cell is missing or non-numeric.